On an ODBC backend such as MySQL, asking the database for a DELETE, INSERT, INSERT ... SELECT or UPDATE statement object on a table value fails today. Every such request reports that the statement object is not built yet. Callers therefore cannot change data through these objects. A convenience that inserts one row on a session cannot work either. The four requests should instead return working statement objects of the backend's own classes on the given table, with INSERT ... SELECT taking its rows from a given projection. This makes writing through any ODBC backend possible.

The ODBC database template already takes the backend's session class and its inserter, deleter and updater classes as template parameters. Sessions, plain-SQL sessions, the type mapping and table discovery all work through it. The four statement slots, however, are stubs. do_deleter, both do_inserter overloads and do_updater each call reportNotBuiltYet with a description of the object. So nothing on an ODBC backend can yield a statement object. The session-level Insert, which asks the row for its inserter, streams the row in and executes it, would also fail at the first step.

The template already carries the statement classes, so the slots need no further machinery. Each one constructs the backend's class on the table and wraps it in the matching handle: ASDeleter(*new Deleter(table)), ASUpdater(*new Updater(table)), and ASInserter over a new Inserter. The inserter's constructor takes the table and an ASExpression. For a plain INSERT I pass an empty ASExpression(). For INSERT ... SELECT I pass ASExpression(source). That way one inserter class covers both cases instead of needing a second class. I still need to confirm that the handles take ownership of the heap object the way session() does with *new Session. Wrapping ASProject in an expression means including the ASProject header here.

Other places have to move with this. The MySQL database must include its real Deleter, Inserter and Updater headers instead of forward declaring them, because the template now instantiates those classes with new. The public database and its implementation should expose deleter, inserter and updater so callers can reach the slots. The header comment should mention statement objects. A test should check that each of the four calls returns a usable object on a MySQL table. It should also check that an inserter built with a source runs INSERT ... SELECT and one without a source inserts bound values, and that session Insert returns one for one row.